When a command passed to system_execute contains a NUL byte, the shell sees only the part before the NUL. It runs that shorter command and reports its success, even though the caller asked for something else. A command holding a NUL anywhere should be refused with -1, and nothing in it should be run.

As far as I can tell, system_execute copies the command Slice into the temporary ring with a terminator and hands that C string to the shell. An embedded NUL silently shortens the command. With "touch '…made'" followed by NUL and "-not-this", the touch runs and the call returns 0. A NUL in the first byte gives an empty command. The companion temporary-ring tests expect append_character to return false for text holding a NUL and to leave the Slice untouched. I can probably rely on that refusal: if the terminated copy fails, system_execute returns -1, the same as it already does for commands too long for the ring. I still need to check how that path reports the failure today.

The test should use three commands: one with a trailing tail after the NUL, one ending in the NUL, and one starting with it. Each should run with temporary_pos at 0 and at 16383, so the ring's wrap point is covered. After each call it checks for -1 and that "made" does not exist. Finally, the plain command without a NUL must still return 0 and create the file.